When a material file is truncated partway through a material, VxMaterialLoadMany still returns that half-read material to the caller as if it were complete, and it says nothing about the truncation. A material cut off by the end of the file should not be handed out, and the failure should name that material.

Right now each pass of the VxMaterialLoadMany loop runs DfChunksInterpret. Afterwards, if the top of the stack is VX_DF_STACK_MATERIAL, the loop pops it into the output array. A return of 0 means the file has ended. If the file ends before the material's end chunk arrives, the material is still open on the stack and gets stored anyway, even though it is only partly read. The interpreter leaves the reporting to the record's reader when a record is still open, so no failure is reported either. The fix is to check for that case first: when r is 0 and a material is still on top, I pop it, report through VxFailure with its identifier (or "<NULL>"), and free it with VxMaterialFree. After that the existing store check no longer finds a material, and the r == 0 break ends the loop.

The actor and pixelmap loaders handle this case in their own ways. Materials have no child records that I know of, so a single pop and free should be enough. That is worth a quick check against the material chunk handlers. A material that closes normally just before the end of the file must still be stored, because its end chunk ends that pass with r nonzero and the material is stored then, so the next pass returns 0 with nothing open on top. A test should truncate a file inside the second material and check that only the first material is returned, that one failure names the second, and that nothing leaks.